The game's rules and its front-end plumbing are tangled in one class. The rule procedures call the window and manage timers directly, so they cannot run or be tested without a window. Limits such as the last column, the row bound and the key codes are redefined locally in several source files. For example, the fall step and the key handler each carry their own copy of the row bound and must be kept equal by hand. I want the rules to stand on their own, with each limit defined once, and key handling behaving exactly as it does today.

Today `Game::Form_KeyDown` returns early unless a game is on and the key gate (`s_.active`) is 1. Otherwise it re-enables Timer1 through a `Game` helper and clears `paused`, so any accepted key resumes a pause. Left and right shift the piece within 0 and `kLastColumn` (7), space cycles the three tiles, and down closes the gate. Down then moves the piece only if `s_.py + 1 < kRowBound` (11) and the cell below the piece is `EMPTY`. The key codes 37, 39, 32 and 40 and both bounds live in an anonymous namespace in this file. The row bound even carries the comment "as for the fall step", because the fall-step file defines its own `kRowBound = 11`. That duplication is the real hazard: the two copies can drift apart silently.

I am moving the procedures into a rules class that owns the state and the timer set and knows nothing of the window. `Game` becomes the thin front-end entry that forwards keys, commands and wake-ups. In this handler, `enable(TimerId::Timer1)` becomes `timers_.enable(...)`. The constants come from the shared rules header as `kKeyLeft`, `kKeyRight`, `kKeySpace`, `kKeyDown`, `kLastCol` and `kPieceRowBound`, the last of which the fall step uses too. The other handlers change the same way: the pause, exit, timer and spawn code stop touching the window and record what the screen should show. I still need to check that the shared values equal the old ones (7, 11 and the four key codes). I also need to check that whatever maps front-end keys onto these codes sends every other key to something that matches none of them.

Behaviour must not move. A test should pin these cases. Left at column 0 and right at the last column do nothing, though the key still resumes a pause. Down at the row bound or onto an occupied cell leaves the piece in place but still closes the gate, and it never lands the piece. Space rotates the tiles in place. No key does anything before the first New or after game over.